The options tests carry more bookkeeping than they need, which makes them harder to read. The refusal loop spends an if-block on cases that have no message. The settings round-trip test saves and restores `XDG_CONFIG_HOME`, even though each test runs in a process of its own. It also reads the child's output byte by byte while guarding against a pipe that never opened. I want these tests shorter and plainer. They must still check the same things: the exit status, the exact refusal text, the "File too large" message, and that the kept file is untouched.

The refusal loop checks `kExitBadInput` for every case. It compares `p.err + p.out` with the `nova-gunner: ` line only when the case's message is not empty. I can fold that guard into a single `EXPECT_TRUE(message.empty() || ...)`. The cost is that gtest no longer prints expected against actual on a mismatch. To make up for it, I stream `p.err` after the assertion, so a failure still shows what the program wrote to standard error. It does not show `p.out`. That is acceptable because refusals are meant to appear on standard error.

The settings test stores the old `XDG_CONFIG_HOME` in `before` and `saved`. At the end it calls `setenv` or `unsetenv` to put it back. That restore only matters if another test in the same process reads the variable afterwards. It also never runs if an ASSERT leaves the function early. The tests run one per process, so I can drop the save and the restore and note that reason beside the `setenv` call. I still need to confirm the build registers the tests that way before relying on it. If a runner ever put them in one process, the variable would leak into later tests.

For the write-failure case, the code reads the child's output with an `fgetc` loop and checks `pipe != nullptr` twice. I read into a 200-byte buffer with a single `fread`, trim the string to the count returned, and call `pclose` directly. `fread` keeps reading until it has the full count or hits end of file, so a short message arrives whole. The limit does matter, though. The expected line embeds the path `kept`, so the whole message must fit in 200 bytes. A longer scratch path would cut the output and fail the comparison, so I should check how long the scratch directory paths get. If `popen` failed, the test would now stop on a null pipe instead of reporting -1. It would still fail, only less gracefully.

After the change, the test should still pin down the same points. The exit status is `kExitWriteFailed`. The message must match exactly, "File too large" included. The kept file must still read "scale = 2\n". The home directory must hold exactly 3 entries, so no temporary file is left behind.